The rule editor box should show help text that fits the column of the cell being edited. Row-number columns need a prompt for start and end rows. The ignore-words column needs to say its words are comma-separated and skip the row. Source columns need the Excel column syntax help followed by the row's intern note. The umlauts must come out correctly in the Windows-1252 text the editor displays.

Today the rule grid code only converts between rules and the grid, in RulesFromGrid and RulesToGrid. The editor box needs a help text per column, and that choice belongs next to the grid mapping so it can be tested without UI. I'll match the field name against RuleFieldName for rcFromRow, rcToRow and rcIgnoreWords using SameText, because the existing rule lookup already ignores letter case, and "za", "ZE" and "ColCond" should all resolve. Any other column gets the source-column text with the caller's intern note appended. An empty note must add nothing.

The German strings contain ö, ü and ³. The rest of the UI works in single-byte 1252 text, so I wrap those literals in Ansi from support/text1252.h. The row text is plain ASCII and can stay as it is. The header needs string and string_view includes plus a declaration with a comment. A test should pin down the exact bytes, with \xF6, \xFC and \xB3 written as escapes. It should cover both row columns in different letter cases, the ignore-words column, a source column with a note, and one with an empty note.